Commands built from panel rows (copy, transfer, save-as, mkdir, rename, attributes) read their folder from the source or the session at the moment they run. If the panel has moved on or a session came or went meanwhile, they act on the wrong folder. Each command should carry the folder and session whose rows the user actually picked.

Today applyView records which session a listing came from in shownSession_, but nothing records the folder. Callers get the folder by asking source().GetPath() or the session's currentDir(), and they ask when the command is built or run, not when the listing was shown. A listing can stay on screen while the explorer or the FTP session has already moved on, and then a command built from the visible rows names the wrong folder. So I'll store view.Path in a new shownFolder_ next to shownSession_ in applyView. origin() will hand out panel number, session and folder together, so callers and workers can check the origin is still shown before acting. I'm not putting the path in the model, because the session/folder pairing already lives in the controller.

pathOf(row) builds full paths from the same folder. recordAt returning null means the "[..]" row. Remotely I join ".." and let the server resolve it, because after following a link the textual parent is the wrong one. Locally folderOf gives the way back. A "." record maps to the folder itself. Callers in the transfer and file-job code switch to origin(). Tests should pin pathOf for "[..]" locally and remotely, for ".", and for a plain name, and should check that origin() follows the latest applied view.